The aligner progress dialog shows the aligner's raw last output line, which is English text such as "Start of Pairwise alignments", inside an otherwise French interface. Users should instead see the stage the aligner has reached, in French, such as "Alignement des paires".

Today TAlignerProgress::Show sets the last-line label to progress.lines.back(), converted with ToQString, or to an empty string when there are no lines yet. That passes the aligner's English console output straight to a French user. The rest of the dialog already speaks French: the elapsed time, the note about the second pass for circular molecules, and the "arrêt de l'aligneur" message. I am moving the mapping from output lines to a French stage name into a small function in align/aligner_stage.h that takes the whole lines vector. Giving it the full history, not only the last line, lets it keep the latest known stage even when the aligner prints lines that carry no stage. It also keeps this parsing out of the widget. How it handles an empty vector or lines it does not recognise still needs deciding. Whatever it returns for those cases is what the dialog will show in place of the empty label.

The header comment has to change too, from "last output line" to the stage in French. The tests should check that "Start of Multiple Alignment" shows as "Alignement multiple" and "Start of Pairwise alignments" shows as "Alignement des paires". The two-pass test script should print a real stage marker rather than arbitrary text.